When someone runs the servers command at a terminal, nothing appears until the whole scan finishes. Then one sorted table prints at once. With many servers, or slow ones, the player stares at a blank screen for the full timeout. Servers that already answered should print as they answer, under the usual heading. Servers that stay silent should follow at the end. Scripts and JSON output should be unchanged: they still get one complete, sorted report when the scan is done.

Right now run_servers_command starts a ServerQuery and runs a QEventLoop until finished. Only then does it call servers::format_report on everything the scan collected and write that in one go. The ordering and the single table suit a script. A person at a terminal just waits. ServerQuery already emits an answered signal with the server's index, so I can print a row as soon as a server replies, without touching the scan itself.

I only want to stream when stdout is a terminal and JSON wasn't asked for. So I check isatty on STDOUT_FILENO, which needs unistd.h. Any other output keeps the old format_report path untouched. In the answered handler I look up the entry in query.scan().servers(), apply servers::passes with the command's options, and print it with servers::text_server, then flush.

The heading has to come out exactly once. It should come before the first row. If no server answers at all, it should still come before the silent rows at the end. A small lambda that tracks whether the heading has been printed handles both cases. When the loop ends, I walk servers::select_servers over the results and print only entries whose state isn't Answered. That way answered servers don't show twice, and the filtering and ordering for the tail follow the same selection the report uses. Answered rows in streaming mode come out in arrival order rather than sorted, and that is intended. The anyAnswered exit status stays as it is. A test should check that non-terminal output still equals format_report, and that in streaming mode each server appears once.